Window functions with a RANGE frame that uses a numeric value offset, such as "between 2 preceding and 2 following", are rejected by the local backend today, which tells users to use rowsBetween instead. Those frames should work. Each row's frame should cover the rows whose ordering key lies within the given distance of its own key, in both ascending and descending order. Rows with null keys should frame only their null peers. Offsets that reach past the key type's limits must not wrap around. An unordered window, or one ordered by more than one key, should still get an analysis error.

Right now `frameBoundsOf` treats any RANGE bound that is not zero and not unbounded as unsupported and throws an AnalysisException. `FrameBounds` can only express segment starts and ends, peer starts and ends, or a fixed row-count offset. None of these fits a value distance. Reusing `Lo::Offset`/`Hi::Offset` would be wrong, because those count rows and a RANGE offset measures key values. I want a per-row resolved bound instead: an `Index` kind on each side that reads inclusive positions from precomputed vectors. `FrameBounds` keeps only pointers to them. `WindowRun` fills them by walking the sorted key within each segment. The existing clamp against segment start and end still applies after lookup.

The subtle parts are arithmetic and direction. For an integer key, key + offset can overflow the type. Near INT32 max a "2 following" bound must admit everything on that side and must not wrap to a huge negative target. So I compute the target in a wider type, or saturate. With a descending sort, PRECEDING means larger keys, so the offset's sign flips relative to the key. A null key has no numeric neighbours, so its frame should fall back to its null peers. An unordered window with a value offset should raise the RANGE_FRAME_WITHOUT_ORDER error. More than one ordering key is ambiguous, so that case should be rejected as well; I still need to check where that validation belongs.

The test should use INT32 min and max, their neighbours, and a null, spread over two partitions of sizes 3 and 2 so the data crosses a partition split. With an ascending sum over ±2, the rows near min should sum to 3, the rows near max to 12, and the null to 16. Counting with a descending frame from 1 preceding to the current row should give 1 or 2 per row, depending on whether the next larger key exists. An unordered window and a window with two sort keys should both throw AnalysisException.